Across the app, JSON records are typed as nlohmann::ordered_json, which is spelled out in headers and helpers everywhere. The codebase should refer to one project-wide JSON type instead. That way the concrete library type can change in a single place. Behaviour must not change.

This research editor source has a file-local helper, ensureList, that replaces a missing or non-array key with an empty array. Another helper, dialogTitle, reads the record's "type" through model::textField into a const std::string& before looking up its label. Both name nlohmann::ordered_json directly. The model header is moving its Json alias to kh::Json, defined in core/util/json.h. It also now declares textField as returning Json::string_t, so it is cleaner to take kind as const auto& than to hard-code std::string. This keeps working even if the string type ever stops being std::string. Comparing kind with "dna-match" and passing it to labelOf should still work, though labelOf's parameter type probably needs a quick check.

I include core/util/json.h explicitly rather than relying on it arriving through schema.h or vocabulary.h. I switch the helpers to kh::Json instead of model::Json, so they match the other UI files that make the same switch. No behaviour changes: ensureList keeps the same is_array test. Tests only need to confirm that the build compiles and that existing editor tests still pass. One example is the "Edit DNA match" title keeping its capitals while other kinds are lowercased.